The test window helper that registers one window class per window procedure searches its map, then inserts separately, and hands RegisterClassW a name held in a local string that dies on return. It should do one lookup, register only new procedures, and keep the same names.

Right now the helper takes the lock and calls find on the static map keyed by WNDPROC. On a miss it builds "WinTestMain" plus the map size, registers a WNDCLASSW whose lpszClassName points into that local wstring, and then emplaces a copy. That is two lookups. If our RegisterClassW keeps the pointer rather than copying the text, it would be left pointing at freed memory. I still need to check what it does, but it is better not to depend on it. A single try_emplace does the lookup and the insert together. The name argument is evaluated before insertion, so classes.size() gives the same number as before.

When the procedure is newly added, I register using found->second.c_str(). That string lives in the std::map, whose nodes do not move, so the pointer stays valid for the whole run. When it is already present, the freshly built name is simply discarded. That costs a string build on a hit, which is harmless in test code. The mutex still covers everything. A test should check that the same procedure always gets the same name and that distinct procedures get distinct, registered classes.